The wall's layer limit is enforced inconsistently. When a window is moved onto a screen, only the windows beneath it in the stack are counted, so a low window can be dragged onto a screen that windows above it already fill. Resizing, trimmer edits, full-screen, tile and restore can likewise go past the limit. Trimmer values can also put a window partly off the wall or give it no size at all. Every placement should count all other windows on the target screens and refuse with "图层已满" when they are full. Typed geometry should always end up as a real rectangle on the wall.

Today `LayerFull(probe, stopAt)` counts only the windows that sit below a given stack position. The stop stands for the window being placed, so the check asks whether the windows under it already fill every screen the probe touches. That holds when the moving window is the top one. It breaks when a lower window moves. With windows 2 and 3 covering the top-left screen and window 1 beneath them, moving 1 there counts nothing below position 1 and lets it through. The processor still has to show all three on that screen, so the limit is exceeded. The second argument should therefore mean "leave this window out", and every other window counts, whether it is above or below. I'll rename it `except` and keep -1 as "no window excluded", since the existing rows use it that way.

I keep the existing rows and give them the new meaning. Two s1 windows with window 2 excluded leaves one, so the probe is not full. With s1, s12 and s2 and window 3 excluded, windows 1 and 2 still fill the left screen, so the probe is full. One new row pins the reason for the change: windows {s2, s1, s1} with window 1 excluded must report full, because windows 2 and 3 above it now count.

The check also has to sit in every path that puts a window somewhere, not just the drag-move. The paths are Move, Resize, FrameChange (the trimmer), Full, Tile and Restore. Each one should call `LayerFull` with the window's own id excluded, and on refusal return no commands, the toast "图层已满", and an unchanged `wallRect`. Tile and restore are easy to miss. They compute the target rectangle internally, so the check must run on that computed rectangle and not on the window's current one. The processor can also report a state that is already at the limit when read back. Tiling the third of three windows on a screen, or restoring a window onto a screen that filled up while it was maximized, must then be refused rather than confirmed.

FrameChange has a separate problem. It passes the entered rectangle straight into the `<mov,...>` command and stores it, so `(13, -7, ...)` goes out with a negative y. I'll normalize it before anything else runs. Width and height become at least 1. The size is capped at the wall's 7680 by 4320. The origin is then shifted so the rectangle lies inside the wall. I considered clipping with an intersection instead, but that would shrink a window pushed past an edge. Shifting keeps the size the operator typed, which is the more likely intent, so (7000, 4000) with 1920 by 1080 becomes (5760, 3240). A rectangle larger than the wall ends up exactly the wall. The layer check then runs on the normalized rectangle, because that is what will actually be sent.

Edge cases I want covered include a negative width, a zero size, a rectangle left of and above the wall, one past the bottom-right, and one larger than the wall. For each, the test checks the exact command and that the stored rectangle has positive size and lies inside the wall. The existing trimmer test has to change its entered y from -7 to 7. Otherwise it would now test clamping, and clamping has its own data rows.

For the layer rules, a data-driven test runs move, resize, trimmer and full against the same setup. It checks that the result has no commands, carries the toast, and leaves the window where it was. A separate test covers tile and restore with the read-back states described above. Callers of `LayerFull` elsewhere probably pass a stack position today. I still need to look at each one and switch it to passing the window's id.